The player rig used by the media tests (a player feeding a media texture with its events logged, all kept from collection and closed at the end) is defined privately in one test file. A new threaded test, covering pause and play after the playback thread has stopped unseen, needs the same rig. It should be shared through the media test support so tests stop duplicating it. It also needs a one-call way to open a file with the default options.

Right now this test file defines its own FPlayerRig. Its constructor creates a UMediaPlayer, a UMediaTexture and a UQvMediaEventLog, roots all three, points the texture at the player and starts the log listening. Its destructor closes the player and unroots them. It also has Source, which builds a UFileMediaSource owned by the player, and NextColor, which pumps until GetFramesDelivered rises and then reads CurrentColor. The threaded test I'm writing wants exactly this. Copying it would leave two rigs that drift apart, so I'm moving it into the QvMediaTest namespace in the support header and source, next to PumpUntil and CurrentColor. Here a using-declaration keeps the existing FPlayerRig references and WatchColors working unchanged.

Because the destructor unroots and closes, a copied rig would double-close. So I'm deleting copy construction and assignment. I'm adding Open(Path), which calls OpenSource on Source(Path), for tests that don't need a custom source. The support source needs FileMediaSource.h, and the header only needs a forward declaration. The new threaded test exercises the rig, and this file's existing tests should pass unchanged.